Every caller that shows a message box without a caption of its own must still pass the default caption explicitly, because the toolkit interface in the core declares and defines it. Toolkits also disagree about an empty caption: the Qt message box and both completion dialogs fall back to the default, but the Windows message box shows whatever it is given, so an empty caption there gives a blank title. An empty caption should mean the default title ("信息：") on every toolkit, so callers can leave it out.

At the moment the core toolkit header declares `DefaultCaption()`, which returns "信息：", and the one-argument `ShowMessageBox` passes it in. The write routines for books and chapter cuts also hand it to `ShowOutcome`. Qt's `ShowMessageBox` and `ShowCompletion`, and Win32's `ShowCompletion`, each write `caption.empty() ? DefaultCaption() : caption` inline. Win32's `ShowMessageBox` does not, so an empty caption reaches `MessageBoxW` as is. The same rule lives in several places, and one of them is missing it. A UI wording choice also sits in the core interface.

I'll move the default into the UI layer as a `kDefaultCaption` constant with a `CaptionOrDefault(caption)` helper in ui/message_boxes.h. I'll drop `DefaultCaption()` from the core and document on `Toolkit::ShowMessageBox` that an empty caption means the toolkit's own. Callers then pass `{}`. In the Win32 toolkit, `ShowMessageBox` gains the fallback, `ShowCompletion` uses the helper, and the "no file manager" box passes `{}` instead of `DefaultCaption()`. The Qt toolkit builds its fallback box directly, so it uses the constant there. I could have kept the function and made each toolkit check for empty inline, but that keeps the duplication that let Win32 drift. The helper gives every toolkit one path.

The test `MemoryToolkit` should record `CaptionOrDefault(caption)`, so existing tests that check for the default caption still see "信息：" even though callers now pass an empty one. The Qt question-box test should pass `{}`. Tests should confirm three things: an empty caption comes out as the default, a non-empty caption passes through unchanged, and the recorded caption from `ShowOutcome` callers is still the default. Any remaining uses of `DefaultCaption()` elsewhere probably need the same edit.